When a document is saved as RTF, only the author, creation time and operator go into its information group. Title, subject, keywords, comments and company from a loaded file are dropped, so opening and saving a file loses them. Saving should write them back and loading should keep them. The operator should record whoever last saved the file.

Right now the writer takes GetWindowsUserName() and writes it as the operator when it is non-empty and differs from Doc.Author. After that it writes the creation time and the author. The document has nothing to hold the other information fields, so they cannot survive a round trip. With the new document fields (Operator, Company, Title, Subject, Keywords, Comments) in place, the writer emits company as an optional starred group near the operator. It then writes title, subject, author, keywords and doccomm from one small table instead of five separate ifs, and each is skipped when empty. TextGroup is expected to escape braces, backslashes and non-ASCII text.

For the operator, the current user wins, and when there is no user name the stored Doc.Operator is used. I write the result back into the document only when Options.ToMemory is false, because a copy to memory is not a save. The loader must copy non-empty fields from the RTF info and leave the rest alone. A test should check the escaped groups, their order, and a full round trip including the operator.